When a second start cannot hand its documents to a stopped or unresponsive instance, the user should be told in an error box as well as on the error stream. That box's text runs over several lines: the time-out, then "Not opened:", then one document per line. The test sandbox reads each echoed dialog as a single line, so it cannot check such a box whole. Receivers also need to be startable with extra environment settings.

Today `nextEcho` reads the receiver's report line by line. A line starting with "dialog: " becomes one entry in `echo->dialogs`, and a "message: " line starts the text and its "views: " line. Any further line of a multi-line dialog is not added to that dialog. Since the echo writes a dialog's text as is, the test cannot compare the box's full text. I want every line after a "dialog: " line that does not start with "message: " to be appended, after a newline, to the last dialog, until the next dialog or message begins. A text line that itself began with "message: " would still be read as the message, which the hand-over texts do not seem to produce. When no dialog has been read yet, such a line falls through to the other branches as before.

`startReceiver` only ever sets `echoMessagesVariable` on top of the sandbox environment. Rather than adding a separate helper for each test hook, I give it a trailing `more` environment, defaulting to empty, and merge it in after the echo setting. Existing callers stay unchanged. The base `environment()` already strips the echo and startup-report variables so they cannot leak in from the shell that runs the tests. I strip `editTabsVariable` the same way, since it is probably another such hook that only the tests meant to use it should set.

A test should pin down the full box text for two documents and for none, as well as the single stderr line.